The new osv_affected SQL function has no benchmark data set, so there is no way to measure its cost on realistic input. Add a table of typical OSV "affected" elements, each paired with an installed Debian version, so the function can be timed against json_extract on the same JSON. The benchmark also needs a target that osv_affected stays within twice json_extract's time.

The data-set builder already fills tables such as small_groups, deb_sources and gen_versions, plus the real_versions tables, each behind a wanted() check. None of them holds OSV JSON, and the benchmark's osv group reads from osv_advisories, so that table needs a creator and a wanted("osv_advisories") line next to the others. Each row follows the shape json_each() yields for one "affected" element. It has a package with ecosystem "Debian:12" and a name, and a single ECOSYSTEM range with introduced "0" and a fixed version. Alongside it sits an installed version v.

I draw both versions at random from deb_versions.txt through read_sample, using a fixed seed in random_source so every run builds the same table. I make the package name vary per row with i % kProducts. That way neither the name nor the fix repeats in a way a cache could exploit. The row count is kInventoryRows, which matches what the group declares. The JSON is built by plain concatenation, which needs care. Debian versions can contain '+', '~' and ':', but never a quote or backslash, so no escaping is needed, and this typical case skips the reader's escape path on purpose. The escape path is covered by the workload statement instead. A test should confirm that the table exists with that many rows and that osv_affected runs cleanly over every row.